The sampler's test suite has grown slow and repetitive. Several behaviours are checked in more than one place. The song-generation tests repeat file-reading failures that the WAV reader tests already cover. Some reader and writer FIFO checks are split across tests that set up the same things. The too-long-song check drives a whole controller and a scratch WAV file just to reach one length limit. I want each behaviour pinned down once, at the lowest level that can show it, so the suite runs faster and stays easy to read. No real failure case should lose its coverage.

The generation test that checks where failures stop currently walks through several instrument failures. These are a missing file, a file holding text instead of WAV data, and the name "standard" in the wrong case. After those it tries a target in a directory that does not exist, and then an instrument recorded at 4 GHz. Each case runs a full Generate through the controller. Only the warning actually differs between the instrument cases. The missing file and "standard" both end in the same can't-open warning and show nothing new. The 4 GHz rate is already in the reader's damaged-file list, which still contains BuildWav with rate 4000000000u. Keeping one open failure and one damaged file is enough to show that instrument failures stop at "Instrument wird geladen" and leave the old song's name.

The target case is the hard one. It is the only case in this test showing that a failure after loading runs through all of kAllStages, keeps the new file name and leaves the song empty. The Zieldatei warning text itself is checked in the writer tests. Before I drop the case, I still need to confirm that the stage behaviour and the emptied song are checked somewhere. The command-line tests are the likely place. If they don't cover it, the case stays. Once the schnell.wav case goes, the final directory listing shrinks to eins.wav and text.wav.

The too-long test builds a stereo 48 kHz file and loads it into a CInstrument with ReadHeader. It clicks roughly eleven thousand whole notes into a CController and then runs Generate. The point of the test is that the limit is enforced before any slot is rendered. But what it really pins is CSampler::CheckWaveLength. The full run only adds the stage text, the warning and zero sampler steps, and the command line's tests should see the whole run refuse the song. So I set up the instrument in memory with Record and the same format, and click into a bare CNotenblatt. Then I call CheckWaveLength directly: it must not throw at 89472 + 6 eighths, and FailureText must give "Das Lied ist zu lang für eine WAV-Datei!" one eighth later. That keeps the exact boundary from the comment, 89478 fits and one more does not, with no controller and no disk. The CWaveFile::Holds checks at the limit, including the pad byte for odd 8-bit data, stay as they are.

The other test files get the same treatment. In the reader, the separate FIFO and device test moves into the writer's FIFO test. That test already creates fifo.wav, so one test now covers reading and replacing. A few damaged-file and loading entries go from the reader's lists. In the renderer, the whole-note-past-the-recording and tie-across-a-bar-line cases fold into the random comparison with the plain version. It gains long rounds: a twelve-second tied note from a 150001-frame recording with a lone extra slot, cycling through every format. On the sheet side, the lower-row click check joins the no-note test, and a long tie chain joins the split-and-tie table.

For edge cases, the length boundary must stay at exactly one eighth. The loop count, 89472 / 8, and the final clicks of 6 and 1 have to add up the same as before. Otherwise the test no longer proves which side of the limit each length falls on.

The trimmed Generate test should keep checking the stage texts, the warnings and the unchanged song name for the two remaining instrument failures, plus the final file listing. That shows no file was written.